Several source files each carry their own private copy of the same tiny string helpers. These helpers trim blanks from both ends or from the right only, and upper-case an ASCII letter. The INI reader in the config code is one of those files, and the lock code and the formatting code have copies too. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared set of these helpers that every caller uses, with behaviour unchanged. I also want the code-page header to sit with the other shared basics.

The INI reader defines TrimBlanks, which strips leading and trailing spaces, and TrimTrailingBlanks, which strips only trailing spaces. IniValueFromBytes uses them on the wanted section and key, on the bracketed section name, on the left side of "=", and to skip lines that are blank once the comment is gone. The lock and formatting files hold near-identical Trim, TrimRight, TrimBlanks and Upper functions in their anonymous namespaces. There is no real bug here. The problem is duplication: four or more copies of the same loops. The plan is to move them into a base strings header as base::Trim, base::TrimRight and base::AsciiUpper, and to move cp850.h from format/ to base/, since the config code depends on it and it is not really a formatting concern.

I could have left the local copies and only had them forward to the shared ones. That keeps the duplication and adds a layer, so I replace the calls outright. The key point is that base::Trim and base::TrimRight must strip only the space character, exactly like the old loops. They must not strip tabs or other whitespace, and they must not touch CR. The line splitting here, which still needs a look, may leave a '\r' on lines, and a broader trim would quietly change which keys match. The same goes for AsciiUpper: it must map only a–z, because CP850 bytes above 127 must not be altered. The leading-blank loop on each line stays inline; it is fine as it is. IniUpper and SameName stay as they are.

Every file that included format/cp850.h now needs the new path. Tests for the shared helpers should pin that only ' ' is stripped, with tabs and '\r' kept, that empty and all-blank input give an empty result, and that AsciiUpper leaves non-letters and high bytes alone. The existing INI tests should still pass: padded section and key names, the ";" comment, Ctrl-Z truncation, and the first-section-only rule.